Running the replace tool over a git working tree today rewrites and renames everything below the base folder, including build output, vendored dependencies and other files the repository ignores. The only ways to keep it away from them are hand-written exclude globs, which duplicate the .gitignore files and drift from them. Users want an option that leaves alone whatever git ignores in the repository of the base folder. If the repository cannot be read, the run should refuse rather than guess. Any path whose ignore status could not be decided should be reported and make the run fail.

RunCli builds a const RunSettings from SettingsOf(options) and hands it to the engine. The walk's only path selection beyond the version-control skip is the PathFilter. In ScanAhead::LeftAlone, a run without a filter returns early and never builds a relative path. So there is nowhere to plug in git's ignore rules. RunSettings is gaining a shared IgnoreRules pointer that the scan consults after the filter. CliOptions is gaining a gitignore flag. My part is wiring the CLI to them. When options.gitignore is set, I build the rules with GitIgnoreRules::ForTree for options.base_dir, which also means settings can no longer be const.

If ForTree cannot build the rules, I print the error with the program name and return kExitFailure before any engine exists. Without the rules nothing can tell which files are ignored, so a run would touch the very files the user asked to protect. I keep a shared_ptr to the rules in RunCli rather than only inside settings. The engine holds just a raw pointer through ScanSettings, and after the run I still need the object to ask rules.problems(). Those problems are paths the rules could not decide. The walk leaves them alone, and I report each one on err and set kExitFailure. The same report-and-fail handling already applies to other per-file failures, and an unreported skip would look like success. This check sits beside the other post-run status checks and before the output-failure report.

Tests should cover several cases. A base folder that is not a readable repository should fail with the message and change nothing. Ignored files and folders should stay untouched while tracked ones are rewritten. Problems should print and give a failing status. Runs without the flag should behave exactly as before.